Delivering new events to the MIDI monitor table still costs too much when the buffer is full, and this is worst for small batches such as a single event. Each arrival repaints more than the new rows at the top. The vertical scroll range change makes the scroll area lay out both scroll bars again and repaint them and the frame. Painting the cells also costs far more than drawing their text. The goal is that a batch of new rows repaints only those rows and the vertical scroll bar, and that the window looks exactly as a full repaint would.

Today the table already avoids some layout work. updateGeometries compares a Geometry snapshot (row count, viewport size, header lengths, header height) with the last one and returns early when nothing has changed. When anything has changed, including only the row count, it falls through to QTableView::updateGeometries. That call sets the scroll bar range through the scroll area's own path, which lays out both bars again and repaints them and the frame around them. On every arrival the horizontal scroll bar is therefore repainted for no reason. I want to catch the case where only the row count changed. That means the same viewport, the same header width and the same header height, with a previous layout to compare against (before.rows >= 0). In that case I set just the vertical range, with the bar's signals blocked so nothing reacts to it. The condition has to be strict. The bar must already be visible and have a positive maximum, the new maximum (total height minus viewport height) must be positive, and the current value must not exceed the new maximum. If any of these fails, the bar may need to appear, disappear or move its value, and the base class has to handle it. I take the old snapshot with std::exchange so that laidOut_ is updated on both paths.

The second cost is painting. QTableView::paintEvent builds and styles a full option for every cell and consults spans and the grid. Our rows all have one fixed height and the table has no spans or grid. So from each rectangle of the paint region I can find the first row with rowAt on its top edge and the last row with rowAt on its bottom edge, falling back to the last row when the edge lies below the data. Then I walk the visible sections in visual order, skip hidden sections and those outside the rectangle, and hand each cell straight to the delegate. The option is initialised once. Only its rect changes per cell, and its state is reset each time and gains State_Selected from the selection model.

The delegate itself goes through index.data for the font, the foreground and the MPE role, and it rebuilds QFontMetrics to elide text. I change it to ask the model directly by row and column, through cellFont, cellColor, paintedText(row, column, font) and showsBadge. The painted-text object now draws itself, elides when needed, and returns the width it used so the badge can follow it. The model side needs those accessors, and it stores a pointer for the cached text instead of an optional. The delegate sets the pen only when the colour differs. The "MPE" badge becomes a prepared QStaticText instead of a drawText call. The hover highlight goes away: only selected cells draw the item panel, which matches a monitor that is mostly read rather than pointed at.

One edge case is a rectangle that starts below the last row. There rowAt returns -1 and I skip it, and the auto-filled viewport background already covers that area. Hidden columns have to be skipped explicitly, because columnViewportPosition does not skip them for me.

The test should arrive in two steps. First come three rows on top with three gone at the bottom. Then come two rows with none gone, so the vertical range grows. Each time, the viewport's painted region must be exactly the new rows' strip, the horizontal scroll bar must receive no paint, the vertical maximum must equal rows × 22 minus the viewport height, and a grab of the window must match a grab after a full repaint. A further test should check that text set glyph by glyph renders the same as laid-out text. The benchmark should add a batch size of one and run more iterations, since single events are where the fixed overhead shows most.